Program callbacks can take away the thing a press is about. A click callback can destroy the control that was clicked. A focus callback can destroy the whole window while a mouse button is still down. The input handling has to come through both without leaving a press or a mouse capture pointing at something gone. The messages that arrive afterwards (button up, mouse move, key up) have to do nothing harmful. Other controls must go on working when the window is still alive. This needs to be pinned down by a test.

The host's input work is being split into separate parts. Press, capture, focus and click now sit in a router that reaches the window through an interface, and the window procedure goes through an adapter. Program callbacks fire from the middle of that sequence. With the work spread across several objects, it is easy for one of them to keep a pressed control, a focus position or a capture after the callback has destroyed the control or the window. I want a test that shows the state is cleared no matter where the destruction happens.

The first case destroys the clicked button from the click handler on button up. After that the button must not be created, the host must not report a press, the focused position must be 0, and GetCapture must be null. A fresh click on the other control must then reach it exactly once, which shows the router isn't stuck. The second case creates a third control and sets a focus-gained handler that calls DestroyWindow. Pressing on that control makes focus move inside the button-down handling, so the window dies mid-press.

After the second case the window must be gone. The host must be detached with no press and no capture, and the third control must be destroyed along with the window. I then send a button up and a Tab key up to the dead handle, and they must be no-ops. I set hwnd to null at the end so the fixture's teardown doesn't try to destroy the window a second time. Whether detach through onDestroy clears the router's state probably still needs a look in the new parts.